When the console starts with the remote control switched on, the page address and the PIN appear only in the console window. A script or automated test that wants to drive the remote the way a phone would has no way to learn them. I'd like an opt-in command-line switch, `--imprimir-pin`, used together with `--remoto`. When it is given, the address and PIN should also be written to standard output in a fixed, easy-to-parse line. It should be documented in the usage and help text.

When `TurnOn` succeeds, it shows the page address and the PIN from `FService->Pin()` in the `Info` label, using the `kOn` text. That is the only place they end up. The PIN is generated when the server starts, so nothing outside the GUI can know it in advance. A script would need some output channel to pick it up. Reading it from the widget or changing how PINs are made would be worse. Printing a single stable line is the smallest step and leaves the operator's view as it is.

I'll keep the switch as process-wide state, the same way `SetRemoteOnStart`/`OnStart` already work. That means a function-local static bool behind an anonymous-namespace accessor, with a public setter. The argument loop in the run function sets it when it sees the option, next to where `--console` is handled. The option name is declared as a constant in the header, and the parser uses it. The usage and help strings need a mention too.

The line is "remoto: %1 PIN %2". I print it only when the server is actually listening, never on the "cannot listen" path, and flush with `std::endl` so a piped reader sees it right away. Because it sits inside `TurnOn`, it also prints every time the operator switches the remote on by hand. That is probably fine, since each start may bring a new PIN. Without the flag nothing changes. A test should check that with the option set, starting the remote emits exactly one line holding the same address and PIN that `Info` shows, and that nothing is printed by default or when listening fails.